Saving tabs over an existing file does damage it shouldn't. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. Hard links are split. The file's mode, owner, group and extended attributes such as access-control lists are lost. Nothing is flushed to disk. A named pipe or device cannot be written to. Opening a pipe to read can hang.

Saving should update whatever the path really names and keep the file's identity and permissions. A failed save should not leave a half-written or stray file behind.

Today writeFileReplacing refuses a directory through std::filesystem::is_directory. Otherwise it opens a sibling named with a dot, the file name, ".tmp" and a random number modulo 1000000, using fopen "wb". It fwrites the bytes, fcloses, and std::filesystem::rename's the sibling over the path. readFilePrefix does the same directory check, then fopen and fread. Errors go through a local systemReason that maps a few errno values to Japanese text and otherwise uses strerror.

The rename is the root of most complaints. It acts on the path, so a symlink is swapped for a regular file. A file with several links ends up unlinked from the others. The sibling gets the default mode from umask and the saver's own owner, and it carries no extended attributes. Nothing is fsynced. The fopen does not create exclusively, so a leftover sibling with the same name is silently reused. A FIFO or device at the path also gets replaced instead of written to.

I don't want to drop atomic replacement, because for an ordinary file it is what keeps a crash from leaving a torn file. So I keep it only where it is faithful, and fall back to writing in place otherwise. First I open the path with O_WRONLY | O_NONBLOCK, so that the system's own refusals decide what is rejected. That covers EISDIR for a folder and EACCES, and the non-blocking flag keeps a pipe without a reader from hanging. Then I resolve the symlink chain myself, capped at 40 hops to match ELOOP, so the replacement lands at the real target. For a regular file with one link and no extended attributes beyond security.selinux, I use a mkostemp sibling. I give it the old owner and group through fchown (only if they differ) and the old mode through fchmod, write, ftruncate, fsync and close, rename it over the target, and fsync the folder. Any step that cannot be honoured, including a sticky folder refusing the rename, counts as not possible, and I write in place instead.

Writing in place keeps the inode. For a regular file I first read the old bytes and then write over them with pwrite, truncate and fsync. A touched flag records whether anything may have changed. If the write fails after that point, I try to put the old bytes back. If that also fails, I add a line to the message warning that the file may be corrupted. A non-regular target just gets the bytes written. A path that does not exist, including a dangling link, is created with O_EXCL and mode 0666 at the resolved target, and removed again if the write fails. Reading also opens with O_NONBLOCK, checks S_ISDIR through fstat, clears the flag, and loops on read with EINTR retries.

Error text moves to fileErrorReason in a shared file_reasons header so other code can use the same wording. The folder messages now come from EISDIR rather than the two fixed strings, and I need to check that wording. The function is renamed to saveIntoFile, so tab_file_io.h and every caller of writeFileReplacing need updating. I also add folderOf so the view can tell the host where the last file lived through the new rememberFolder hook, and the callers still need wiring for that.

Tests should pin down several things. Saving through a symlink updates the target and leaves the link in place. A dangling link creates its target. A hard-linked file stays shared. Mode bits survive a save. Saving to a folder reports an error. A FIFO without a reader returns an error instead of blocking. A failed save leaves no ".name.XXXXXX" sibling behind. Reading a FIFO does not hang on open.